The Wednesday hype drop and the per-territory popularity result for a band do nothing today: bands never lose hype, and activity results never reach the band, its members or its label. Bands' popularity should fall each week and respond to activity results as the game intends.

Right now applyActivityResult and dropBandHype in this file are empty stubs. They are declared in the talent header beside the other placeholders. So the weekly hype drop does nothing, and no popularity change spreads to a band, its members or its label. The header says these routines get filled in where they live. But popularity already has its own module, and the member logic is getting one too. So I'm moving both routines into the popularity module and not writing them in place. There they can sit beside a shared updateMarketPopularity that handles the progress arithmetic. The member share goes through the new members module.

This file then loses both stubs, and the talent header loses their declarations. Callers and the Wednesday dispatch probably still need to resolve through the popularity header instead, and I should confirm that. Tests should check three things. Reputation stays within 2 to 100. Member shares are scaled by job prominence. Members who have moved to another band are skipped. And territory 4 must not boost charted discs.